When a whole zip entry is inflated into memory, the output buffer is one large allocation backed by ordinary small pages. For large entries this probably causes TLB pressure and many page faults. Large kept entries should be eligible for huge-page backing where the platform supports it.

Today keepWholeEntry builds the output std::string at its final size in one step, constructing it with uncompressed_size zero bytes. It then hands kept.data() and kept.size() to libdeflate_deflate_decompress. Constructing it that way zero-fills the whole buffer right away, so every page is touched before I get any chance to advise the kernel. Any madvise-style hint after that would come too late for those first faults.

So I split it up. I reserve the capacity first, call the huge-page hint on data() and capacity(), and only then resize, which does the zero-fill and first touch. The hint helper is probably in platform/foundation/HugePages.h, which I include. I still need to check that preferHugePages handles unaligned or too-small ranges quietly and does nothing on platforms without huge pages. A test should confirm the inflated bytes and size are unchanged for both small and large entries.